Results that end a transfer without a failure (done, cancelled, not confirmed) are each built by spelling out every field of TransferResult with placeholder values in several places. That is repetitive and breaks silently if the struct's fields change. Building such a result should be a single, uniform operation.

Right now TransferDone, Conclude's cancel branch and CreateFromDriveImpl's not-confirmed branch each build TransferResult with brace initialization, giving an outcome plus FailureSource::None and an empty status. TransferFailure builds its result the same way, with a real source and status. Each call site depends on the order and number of the struct's members. If a member is added or reordered, these sites either need editing or quietly pick up the wrong values. I want one helper that takes only the outcome, default-constructs the rest and sets outcome. Then every non-failure path goes through it, and TransferFailure builds on it and sets source and status explicitly.

This only works if a default-constructed TransferResult really has FailureSource::None and an empty status. I need to check the struct's default member initializers before relying on that. The other file's not-confirmed path also has to switch to the helper. A test should confirm that done, cancelled and not-confirmed results keep their outcome with no failure source, and that failures keep their source and status.